The benchmark suite times the compaction on a real motion-capture take, both one long take and every take in the mocap folder, but it does not time the capture step that an export runs before compaction. That step samples every channel of the take from the host at every sample time and turns the results into quaternions. Without a measurement we cannot tell how much of an export's cost is capture and how much is compaction. We want a benchmark that times capture alone on the same long real take and reports the number of frames.

Today BM_CompactRealTake imports a real BVH take, repeated so that it is about as long as compare.sh's big.bvh, and times only the compaction. BM_CompactRealFiles does the same for every take in the folder. The synthetic BM_Export* benchmarks cover whole exports, scaled over joints and frames, to check linearity. Nothing isolates capture on real data. Capture samples the host at every sample time for every channel, so it probably grows with the length of the take and could be a large share of an export. I want its cost next to the compaction numbers, measured on the same input.

I'll add BM_CaptureRealTake alongside the others. It loads cmu_cgspeed_01_03.bvh from VARNEX_SHARED_MOCAP/bvh through ImportRepeatedRealTake with a repeat count of 8. I assume that gives the same take the compaction benchmark uses, but I still need to check what BM_CompactRealTake passes. If the file is missing, it calls SkipWithError with the path rather than failing. Inside the timed loop it calls varnex::CaptureTake("big", settings) with default ExportSettings and keeps take.ticks.size() behind DoNotOptimize so the call is not optimised away. After the loop it reports that count as a "frames" counter. The loop could instead also compact, but then the result would mix the two costs, which is what I am trying to separate.

The name "big" has to match whatever name ImportRepeatedRealTake gives the imported take, so I'll confirm that. The benchmark must also call ResetHost at the end so the host state does not leak into the benchmarks that run after it. I'll register it in milliseconds after the two real-take benchmarks and update the header comment to mention it. A sanity check is that the reported frame count is nonzero and the same on every run.